The accessibility tests skip or fail depending on whether Qt's accessibility bridge happens to be active the moment each test starts. When an accessibility bus is provided, the tests should run, and give the bridge a fair chance to come up before failing. Without a bus, they should skip.

Right now SetUp checks QAccessible::isActive() once. If the bridge is not yet active, it fails when TAMBLEWICK_ACCESSIBILITY_BUS is set and skips otherwise. The trouble is that Qt's bridge only becomes active after it reaches the accessibility bus. So with a bus configured, an early check can see an inactive bridge and fail spuriously. Without a bus, the skip path is keyed to the bridge state rather than to whether a bus was configured at all.

I'll key the skip on the environment variable alone. When the variable is set, I'll wait with QTest::qWaitFor on isActive for up to 10000 ms. That lets the event loop run while the bridge connects, which a one-shot check or a plain sleep would not. If the wait runs out, ASSERT_TRUE fails with the same message as before, so a bridge that never comes up still shows as a failure rather than a skip. I probably need to check that QTest is included and linked. A test should pin down both paths: skipping with no bus, and passing once the bridge activates on a real bus.